The WMV settings dialog tests do not cover two behaviours users rely on. First, pressing Enter while focus sits on the version list or on a profile list should act as OK. It should store the version and the profile row that the dialog is showing at that moment. Second, a system may lack the built-in profiles for exactly one version, V7 or V8. The dialog should then still open, keep the stored mode, enable that version's now-empty list, and leave the other lists and their stored rows alone. Both need tests so they stay working.

This test file already exercises the WMV settings dialog through helpers such as WithDialog, ChooseRow, RowsOf, Combo, Enabled and Click. It uses WmvSetWithoutProfiles to simulate missing system profiles. What it does not check is the keyboard path for accepting the dialog, or the case where only one of the V7 and V8 profile sets is missing. A default button that does not fire from a combo box, or a list that stays disabled when it is empty, would slip through unnoticed. I want both behaviours pinned down.

For Enter, I need a real key event on the focused widget, not a synthetic WM_COMMAND IDOK. Sending IDOK would skip the exact path that can break. So I will pull in QTest and call keyClick with Qt::Key_Return on the widget behind GetDlgItem(focus). I will run it from two focus positions, IDC_VERSION and IDC_V7. Before the key I choose version row 1 and V7 row 2. The starting info has WMV 0 and WMV7 13, so the choices clearly differ from the stored values. I take the expected WMV7 from RowsOf(d, IDC_V7)[2].data rather than hard-coding it, because row data depends on the installed profiles. The test then checks that EditWmvSettings returns 0 and that info holds mode 1 and the chosen V7 data. Each check is tagged with the focus id so a failure names the control.

For the missing profiles, I build a table with two cases. With no V7 profiles, the mode is 1 and the row counts are 13, 0 and 20. With no V8 profiles, the mode is 2 and the counts are 13, 18 and 0. Those counts are what I expect the full lists to hold here. Each case sets WMV4 to 20, WMV7 to 13 and WMV8 to 12. Inside the dialog I record the three combo counts, the version index, whether the empty list is enabled, and whether IDC_V4 is enabled. Then I click IDOK.

After DoModal returns IDOK, the checks are these. The row counts match. The version shown equals the stored mode, so a missing list does not force a different version. The empty list is enabled, because its version is the one chosen. V4 is disabled. WMV still equals the mode, and WMV4 keeps row 20, so the full list's stored value is not disturbed.

Other dialogs probably deserve the same keyboard-level coverage, namely the AVI, WMA, save and VOB dialogs, and each of those files will need its own QTest include. These tests belong after the anonymous namespace, which is presumably where the WmvSetDlgTest fixture sits within reach.